Choosing a sounding file only works if the window layer first installs a file-chooser hook; without one, OpenFile silently asks nothing and reads nothing. OpenFile should show the standard open-file dialog on its own, wherever the chart runs.

Today OpenFile goes through the static hook s_pfnChooseFile. It starts out nullptr, and while it stays unset the user is never asked and nothing is read. Every front end has to remember to install a function that opens the dialog with initial name "*.*", kFileFilter, and the read-only box hidden. Forgetting this produces no error, just an empty chart. I could keep the hook and have each application set it. Since the platform layer offers a file dialog, I'd rather have OpenFile call it directly and drop the hook and its nullptr definition in the source file. I also need to search for any remaining places that assign s_pfnChooseFile.

The dialog should keep the same settings the hook documented. If the user cancels, nothing should be read. I'm rewording the ReadData comment to say plainly that the file is opened for reading and writing, so a file the user may not write is refused. A test should pin down two cases. After confirming a choice, the first 23 rows are read. After cancelling, the existing data stays untouched.